The printout language is muddled. With the shipped language files and Chinese first in the list, the printout mixes the two languages: window labels stay in English while prompt values such as 已启动, 已关闭 and 信道信息 come out in Chinese. Switching to English through the language dialog then reloads labels from English.Ini, which drops trailing blanks, so "Model Type: " becomes "Model Type:". Each language should print consistently: English should give the windows' design texts whether it is the start-up language or chosen later, and Chinese should give Chinese for every label and value.

The program probably decides whether to translate its windows from the position of the selected language in the list. The tone-picker test suggests this: it treats index 0 as giving the design captions and index 1 as giving Chinese. The prompt texts, though, follow the selected language file. With the shipped settings (Chinese first, English second), the start-up state therefore shows English window labels from design time next to Chinese prompt texts. The printout test records exactly that mix today: "Function Setting" alongside "已启动", "已关闭" and "信道信息". That expectation captures the bug rather than the wanted behaviour.

Choosing English in the dialog makes things worse in another way. Because English is not at the "design" position, the windows are run through English.Ini. That file's values lose their trailing blanks, so the header reads "Model Type:" instead of "Model Type: " and "Frequency:" instead of "Frequency: ". The same language looks different depending on how it was reached. The main-window test for a restart makes the same point with the status-bar port label, which should keep its blank in either language.

The cause is keying the decision on an index when the real question is whether the language is the one the windows were designed in. I want a check on the language name instead. Translate unless the name is English, compared case-insensitively, and leave the design texts when no language is selected. I considered always translating, English included, and fixing English.Ini to keep its blanks. I rejected that. It still depends on the file matching the design texts exactly, and it does nothing to stop a reordered language list from reintroducing the mix. A name-based check works wherever English sits in the list, and "French" at index 2 still gets translated.

In this printout test, the set-up currently relies on "the first language is selected", which is Chinese. Once translation follows the name, that default would turn the whole first printout into Chinese. I want the first half of the test to describe English, the design language. So the set-up has to write a SysInfo.Ini with DefaultLanguage=1 and Language=Chinese|English, selecting English explicitly. The first PDF expectations then change to "On", "Off" and "ChannelInformation". Other dialog tests that fed their fixture text through English.Ini need the same flip: the text goes into the Chinese file with index 0, since English will no longer be translated.

The edge cases are the ones that broke before. The header keeps "Model Type: " with its blank in English. Values that come from prompts (已启动, 开启, 报警, 英文) and values that come from window texts (省电, 低, 窄带, 无) must all be Chinese together once Chinese is chosen. Returning to English must restore the design texts, not the English.Ini copies.

The test should pin three states in one run. The first is English at start: the head record is "KOV-571|Model Type: |KOV-571(UHF)|||Frequency: |450 - 470MHz||" and the body rows use the English labels. The second is Chinese chosen through the dialog: the head reads "机型：" and "频率：", and every body row of settings and both channels (1 and 4) is fully Chinese. The third is English chosen again: the head record and body rows equal the first state exactly. Reusing the same englishHead and english values for the first and third checks makes that equality explicit. I also want the PDF test to expect English prompt values in the printed pieces.